In the sign editor, changing the selected sign with an arrow key or the mouse wheel on the closed sign list silently discards unsaved frame edits. Opening the list already asks before discarding. These other ways of changing the sign should ask too, and on Cancel keep the current sign and its edits.

Right now SignChosen only checks that position is within kSignSlots. Then it sets CurrentSign and loads frame 1. The discard question is asked when the list opens, through showPopup and aboutToOpen. A key press or a wheel turn on the closed box never opens the list, so nothing asks, and FrameChanged edits are lost. Asking again in every case would double-prompt after a popup choice. So SignList has to tell whether an activation came from the opened list. I'll have hidePopup set a flag that a zero-delay timer clears, because the choice is reported inside the same event. When the choice did not come from the list, and FrameChanged is set, SignChosen asks ConfirmDiscard. On Cancel it restores the box to CurrentSign, or to -1 if CurrentSign is out of range, under a QSignalBlocker so the restore does not re-enter SignChosen, and then returns.

The test picks sign 1 and edits a field. It presses Down on the focused list and answers Cancel. It then checks for exactly one "Changes will be discarded" prompt, CurrentSign still 1, and the edit still there. Pressing Down again and answering Ok should move to sign 2. The test waits a short time first so the flag from the earlier popup has been cleared.